Signing in blocks until the service answers or the HTTPS time limits run out, and the user has no way to stop waiting. The sign-in dialog should stay responsive while the service is asked, and pressing Cancel, Escape or the close box should abandon the request within about a second. The outcome should read as a cancellation, not as a network failure, so the user is not held to the full timeout.

Today HttpsGet configures the curl handle with NOSIGNAL, a write callback and a sink, then calls curl_easy_perform, which blocks until the transfer ends or the connect or total timeout fires. Nothing from outside can interrupt it. On failure the error text comes from the sink's overflow flag or from the error buffer. Once the dialog runs the request on another thread, it needs a way to tell that thread to stop. I'll give HttpsRequest an optional pointer to an std::atomic<bool>. When it is set, I install an XFERINFOFUNCTION that returns nonzero once the flag is true, and I turn NOPROGRESS off so libcurl actually calls it. Because libcurl calls the progress callback at least once a second even when no data is flowing, a stalled connection is still given up promptly. That is cheaper and simpler than polling with the multi interface or closing sockets from another thread.

When the callback returns nonzero, libcurl fails with CURLE_ABORTED_BY_CALLBACK. I check for that code before checking overflow, so a cancel is reported with a single fixed text, kHttpsCancelledText, and not as a size or network problem. The outcome stays TransferFailed and the body is cleared. A null pointer keeps today's behaviour. The account service splits into SendAccountRequest and ApplyAccountResponse so the request can run off the GUI thread. Tests should check that setting the flag during a transfer to a silent server ends it well before the timeout, with the cancelled text.